When a link has been put where the model file should be in a held folder, replacing a file fails with the system's "too many levels of symbolic links" wording. That message reads like a loop of links and misleads users. The error should plainly say that a link was put in the file's place. The replacement should still be refused, with nothing changed and nothing left behind.

Files in a held folder are opened by name without following links. When the last part of the name is a link, the open probably fails with ELOOP. That error is reported through the system's generic text, so the user reads about a loop of links. The link was in fact swapped in deliberately or by accident. The fix I favour is to turn that errno into a clearer reason at the place where the open fails. Here the name is a single component relative to the held folder, so ELOOP can only mean the entry itself is a link. Checking with lstat first is the other option, but it leaves a window between the check and the open, and the open still has to handle ELOOP anyway. Other callers word the reason to fit their own context, such as the archive's place "since it was chosen". That wording and the desktop boxes need a look alongside this.

The test makes "model" a link to "old" and calls ReplaceFileAtomically. It must throw EInOutError whose message is exactly "Cannot open '<dir>/model': a link was put in its place". A call that does not throw is a failure. Afterwards "old" must still read "old", and the folder must hold only its three entries, so no half-made copy is left behind.